Decoding a sprite file from disk on the portable platform is slow, and it can hang. Every small read the decoder makes, down to a 2-byte run tag, becomes its own system call, and every line of a C16 picture adds a seek on top. Worse, pointing the decoder at a FIFO blocks forever waiting for a writer, and a device that never ends can keep it reading indefinitely. Decoding should issue few system calls per file, give exactly the same pixels as today, and refuse anything that is not a regular file instead of blocking.

Today `OpenFile` opens the path with `O_RDONLY | O_CLOEXEC` and wraps the descriptor in a bare `PosixFile` struct. `ReadFile` loops over `::read` until it has `count` bytes, hits end of file (a zero return) or gets a real error, retrying on `EINTR`. `SeekFile` is a plain `lseek`. The C16 expansion loop seeks to each line's offset and then reads tags two bytes at a time, so a large picture turns into a long stream of tiny `read` and `lseek` calls. Nothing checks what kind of file was opened. A FIFO stalls in `open` itself, and a character device can feed the read loop for as long as the decoder keeps asking.

The fix is to serve reads from a buffer the platform owns, sized from the file's length at open. I want `PosixFile` to become a real class that owns the descriptor, the size recorded at open, the storage and a `ReadBuffer`, and that acts as the buffer's `Source`. The buffer then tracks the position, so `SeekFile` only moves it and never touches the descriptor. Because of that, the fill method can use `pread` at an explicit offset, not `lseek` plus `read`, which would mean keeping two positions in step. A public `BufferOf` accessor lets the C16 loop take tag bytes and pixel runs straight from bytes the buffer already holds, skipping the virtual call.

For the fill method's loop I keep the `EINTR` retry and the error return. But I only go back for more after a short read while `offset + total` is still below the size seen at open. Reading up to the end then doesn't cost an extra call that returns nothing. The `total == 0` term still makes one attempt at or past the end, which returns nothing and reports end of file. If the file shrank, a zero return breaks out. If it grew, reading stops at the old size after the first short read.

To refuse non-regular files, I open with `O_NONBLOCK` so a FIFO opens at once without waiting for a writer. Then `fstat` must report `S_ISREG`, or the file is refused; that covers FIFOs, devices and directories. The extra checks and the two allocations give several early returns, so I hold the descriptor in a small RAII `Descriptor` that closes it unless `release()` hands it on. That way no path leaks it, and `liveFiles_` only goes up once the handle really exists. `CloseFile` is left with just a delete, since the destructor closes the descriptor.

Other files have to change alongside. The platform interface probably needs `BufferOf` declared, and the Win32 platform needs the same buffering over an offset `ReadFile`, with its own end-of-file handling. The decoder's C16 loop should use the buffer when it gets a non-null one and fall back to the platform's `ReadFile` otherwise. The `ReadBuffer` header and its `CapacityFor`, `Read`, `Seek` and `ReadHeld` also need a look, to be sure a seek outside the held range and a read that spans a refill both behave.

Tests should decode pictures large enough to span several read blocks and compare them with reading piece by piece. That means a large C16 and a large S16, a C16 with reversed line order so the seeks jump backwards, and one whose lines share an offset. The existing short-file and failure cases must still give `E_FAIL`. A FIFO, and probably a directory, should be refused promptly without hanging, and every file opened should be released afterwards.